Several signatures and expressions in the Qt drawing and dialog code run past the project's line-length limit, and their wrapping is inconsistent with the rest of the codebase. Reflow these sources to the standard formatting style so the code reads uniformly and formatter runs leave it unchanged, with no change in behaviour.

In this file the three free drawing functions, DrawTickSlice, DrawWholeRecording and DrawEndpointMarks, each put their whole parameter list on the signature line. That pushes the line past the column limit the formatter enforces. The fix is purely about layout: break after the opening parenthesis and put the parameters on one indented continuation line, as the formatter would. Names, parameter order and bodies stay the same, so callers such as PreviewDialog::OnTick and FinishRecording need nothing beyond their own reflow. I would rather run the project's formatter over the affected sources than hand-wrap each line, so the output matches its configuration exactly.

The same pass touches other files. It moves constructor initialisers to leading-comma form, sorts includes (QScreen after QPainter), adds a space before braced initialisers, and wraps long conditions and ternaries. Since nothing semantic changes, I need no new test. The existing suite should pass unchanged, and a second formatter run should report no differences.